The application menu has no list of recently edited connections. The settings keep a list of last-edited RDP files, but nothing shows it. After saving a connection's settings, users want that connection at the top of a "Recent" section in the application menu. Choosing an entry should select that server and connect to it, without hunting through the tree.

Right now the ribbon header only exposes the application menu itself and the quick-access actions. It has no way to show a recent pane and no signal for when one is picked. I'm giving the ribbon an entry point that takes (display text, path) pairs and rebuilds its own trailing block: a separator, a disabled "Recent" header, then one action per entry. It keeps those actions in a list so the next rebuild can delete them, and exposes them read-only for tests. Each action emits a path-carrying signal. This means the form never touches the menu's actions directly. Connection names can contain '&', so I escape it; otherwise Qt turns it into a mnemonic and the name shows wrong. The full path goes in the tooltip.

On the form side, saving in the settings panel and editing from the overview both move the element to the front of the stored list, dropping the first entry with the same path first. The pane is also rebuilt once settings load on first activation. In the settings-panel save, this must run after the rename step, so the stored path is the current one. A test should rename a connection and save it, then check three recent actions with the new name last, and check that the ini file, after the window closes, maps the new name to the new path.